The "standard method" calibration needs each curve's age together with its own sigma, unrounded, year by year. Today an embedded curve only carries a rounded annual list of ages, and loading a .14c file only yields the existing curve table. Both sources should give this standard-method data, and should agree exactly whether the curve is built in or read from a file, so results match either way.

Right now EmbeddedCurve holds a key, a display name, a reference, an annual integer list with one age per line, and first_year. DefaultCurve and LoadCurveFile produce the existing LoadedCurve and CurveTable forms. Nothing carries sigma, and the list is integers, so the standard method has nothing unrounded to work from. I plan to give each embedded entry a fifth string_view holding "age,sigma" per line, unrounded and starting at first_year. That is cheaper and more faithful than trying to recover sigma from the rounded list. Next to it goes a LoadedAnnualCurve made of an AnnualCurve from core/annual_curve.h, a name that is either the curve's own name or the file path, and an is_default flag. ResolveAnnualCurve will accept either a key or a path, and LoadAnnualCurveFile will read a .14c file and report errors by file and line, the same way LoadCurveFile does.

The .14c path has to interpolate to annual steps the same way the embedded lists were produced, exactly, to a millionth of a year. Otherwise the same curve gives different numbers depending on where it came from. The embedded table initialisers and the generator of the list data probably need updating to fill the new field. Tests should check that an embedded curve and the same curve loaded from its .14c file give identical age and sigma at every year, that an unknown key falls back to being treated as a path, and that a malformed line reports the file and line number.